The scripted terminal's order commands run silently. After `group`, `product`, `dblproduct`, `qty`, `portion` or `feature`, a script's output shows nothing about what was picked, so a transcript cannot be checked against what the order screen did. When an add ends as "not added", answers and feature actions queued for that add stay pending and get consumed by whatever command comes next. Also, `code` accepts text of any length, while the on-screen code box should hold only as much as one scan of ten weighed-item codes. Scripts should echo each choice, drop leftovers after a stopped add, and refuse over-long codes in words.

Today `group`, `product`, `dblproduct`, `qty`, `portion` and `feature` call into `c.order` and return without writing anything to `c.out`. Only `added` writes a line ("added" or "not added"). I want each command to write one line naming what it actually did. `group` writes `g.GRUP`. `portion` writes the matched table text rather than the user's casing. `qty` writes `c.order->quantity()` after all the keys, so the line reflects what the order took, not the raw argument. `feature` writes the row's `detay` and `adet` after the taps, so the count is the one that was reached.

For `product` and `dblproduct` I copy `tile.ADI` into a local `QString` before calling `chooseProduct` or `doubleTap`. `productTile` returns a reference into the order's tile list. Choosing a product probably rebuilds that list, and reading the name afterwards could touch a dead object. Copying first avoids that without relying on how the order stores its tiles.

The `added` case matters most. When an add is stopped, anything queued for it stays in `c.ui` and `c.featureActions`: prompt answers, choices, feature actions. The next command would then consume an answer meant for something else, which is hard to read in a transcript. A failed command probably already drops its queues. A stopped add should behave the same way, so on "not added" I call `c.ui.clearQueues()` and clear `featureActions`. On "added" I leave the queues alone, since the add consumed what it needed.

For `code` I add a shared constant on `OrderEntry`, 130 characters, documented as ten weighed-item codes of one scan. The widget `h_kod` gets the same value through `setMaxLength`, so the screen and the script agree. A script cannot type into a length-limited box the way a user would, because the characters would just be dropped silently. So `code` refuses an over-long argument up front with a `ScriptUsageError` that states the limit, before any key is typed. The check is strictly greater-than, so exactly 130 characters still passes.

Tests should pin down:
- each command's output line, including `qty` reflecting the order's quantity and `feature` showing the final count;
- that after "not added" a previously queued answer is not used by the next command;
- that a 131-character code is refused with the limit in the message, while a 130-character one is accepted.